Self-overlapping shapes come out too dark along their edges. Examples are a star with crossing edges, a stroke that crosses or doubles back over itself, and two strokes in one path crossing like a plus sign. The rasteriser sums signed area, so a pixel that is half covered by two layers and half empty reads as fully covered. The reference tests currently allow wider edge tolerances for these scenes to hide this. I want such pixels to get correct fractional coverage, close to the true covered area. The overlap scenes should then pass under the same edge tolerance as every other scene.

Today `sweep` accumulates signed area into `cells_` per band. It then walks each row with a running `acc` and converts it to coverage with `coverage_of(acc, rule)`, passing runs straight to `sink`. That is exact for any pixel where the winding does not exceed one layer. But where two layers of one shape overlap inside a pixel, the summed area double-counts: a pixel split between winding 2 and winding 0 sums to roughly 1 and saturates, when the true covered area is one half. With even-odd the result is worse still. No per-cell signed-area scheme can tell these cases apart, because the information is lost in the sum.

My plan is to keep the fast exact path for ordinary rows and detect the bad ones cheaply. While scanning, I flag a row as deep once `|acc|` exceeds a threshold just above one, `DEEP_WINDING = 1.001f`. The small slack keeps float noise on simple shapes from triggering it. Runs are now buffered into `runs_` instead of being sent to `sink` at once. For a deep row, `deep_row` replaces them with sampled coverage: 16 sub-scanlines at evenly spaced heights, each with exact x crossings of the active edges. The crossings are sorted and walked with the chosen fill rule. Each inside span adds its exact partial cover at the ends plus a difference array for the full pixels between them. A final prefix pass builds the runs, capping coverage at 1.

I prefer sampling only the deep rows over supersampling everything, because interiors and simple edges keep their exact area. It also beats trying to correct the sum, which cannot be done. For this, `active_` must keep every edge of the band while its rows are emitted. So the in-loop compaction that dropped edges ending inside the band has to move later in `sweep`, probably after the rows are emitted. `deep_row` then skips edges by testing `sy` against `y_top`/`y_bottom` for each sample itself. There are a few edge cases. Edges clipped at the right leave winding standing, so I close the last span to `bw`. Spans are clamped to [0, bw], and the buffers are sized `bw + 2` so the difference entry at `ib` stays in range. Even-odd reads the winding as an integer through `fabs`, because `dir` is a float.

For tests, the overlap-specific tolerances in the reference comparison go away. The star (both rules) and the crossing quadratic stroke use the default edge bound. I also add a direct test: a butt-capped plus sign with off-grid corners, compared pixel by pixel against the analytic union area within 9 levels. The bound of 9 comes from 16 samples giving roughly 1/32 of a pixel. A second stroke doubles back 0.3 px lower, and its top row should read about 0.7 coverage from one pass only.